When the owner of a UDP receiver re-initialises or reloads, it stops the receiver and starts it again. Today that stop closes the socket, so the port goes unbound for a moment. Any datagram a device sends in that gap, such as a scan or a status, is lost, or another program may take the port. A close that is followed by a start should keep the port bound, so that what arrives meanwhile waits for the next reader. The program's real stop should still release everything. A start that leaves the receiver closed should release a socket it had kept, and say so in the log.

Right now UdpReceiver::Stop joins the reader and closes m_fd. Start also closes any old fd and opens a fresh socket through net_udp_socket. Every re-initialisation therefore drops the binding. Datagrams sent while the port is closed are refused by the system rather than queued, and the port is briefly free for another program. The CSYS and NETVAR transports have the same gap, so I want one mechanism shared by all three: a kept-port object (qv::KeptUdpPort) in foundation. It holds the bound socket across the owner's close and hands it back when the next open asks for the same port.

In UdpReceiver I give the owner two closes. Stop stays the program's stop: it closes the fd and drops anything kept. A new Keep(now_ms) joins the reader and hands m_fd to the keeper, but only if the reader was still running. A socket whose reader failed is closed, not reused. Start gains now_ms and opens through m_kept.Open(port, ...). That call is expected to reuse the kept socket when the port matches and otherwise open a fresh one. An invalid port must also give up what was kept, because the old binding no longer corresponds to anything the owner wants. I store m_port next to m_fd so the keeper knows which port a socket belongs to. Give_Up covers an owner that ends up closed after all, and the keeper logs it. The timestamps are there so it can report how long a port went unlistened; the constructor passes the tag for that logging. I keep the system's default receive buffer here, since a device sends only every few seconds. CSYS and NETVAR ask for the larger busy-port buffer.

The other effect is that KeepRunning, and every caller of Start, must now pass now_ms. Owners that re-initialise should call Keep instead of Stop, and Give_Up when they do not restart. Those call sites still need a look.

Tests should pin down these cases. Keep followed by Start on the same port reuses the socket and delivers a datagram sent in between. Keep followed by Start on another port closes the old socket. Keep after the reader has failed closes the socket. Stop after Keep leaves nothing open. An invalid port given to Start releases the kept socket.